The print dialog tests are harder to maintain than they should be. The visibility test insists that the dialog's window title is exactly "Print". That is not what the test is about, and it breaks whenever the title wording changes. The data for the validation-order test is spread over dozens of lines of chained stream operators. Each of the five cases takes six or seven lines, so comparing cases or adding a new one is tedious and error-prone. I want both tests to check the same behaviour as before, with less noise.

The visibility test builds a PrintDialog for a given kind and checks the title box text and whether the top-X and lines widgets are shown. Before that it compares d.dialog->windowTitle() against the literal "Print". That assertion does not depend on any of the fetched columns, so every row repeats the same check. It ties the test to a caption string rather than to the per-kind layout the test exists to verify. I am dropping it so the test covers only what varies by kind. If the caption deserves coverage, it probably belongs in its own small test. I am not adding one here.

The checksRunInOrderAndKeepTheDialogOpen_data function declares six QString columns, then builds five rows with one newRow call and a long chain of operator<< per row. The values are short strings, so the shape hides the content. I am putting the column names in a loop over a const char* initializer list. The rows go into a two-dimensional array of C strings: the row name first, then the six column values in column order. A loop calls QTest::newRow(r[0]) and streams QString::fromLatin1(r[c]) for c from 1 to 6. I prefer this to a small struct per row because the columns are all strings of the same type, and an array keeps each case on one or two lines.

Two details need care. First, the QTest::addColumn<QString> type must match what is streamed. Passing bare const char* would also record a QString, as the old literals did, but each value is explicitly converted to QString anyway. Second, empty values must survive. The "empty copies" row has an empty copies field and the "no top" row has an empty top field. fromLatin1("") gives an empty QString, as the old string literals did. The inner array size of 7 must equal one name plus six columns, and the loop bound has to match it.

The values, row names and order stay exactly as they were, so the test body needs no change. Each row still checks the message title, the text and the focused field name for one failing check. Nothing outside this file needs to change for this refactor.